When a window has a menu bar, applying display settings gives a client area shorter than requested by the height of the bar. This happens in both windowed and borderless modes. The client area should always match the requested size, such as 1280×800, whether or not a menu bar is attached. The same fix should apply to the minimum tracking size.

`outer_size_for_client` turns a client size into an outer window size. It calls `AdjustWindowRectExForDpi` with bMenu hard-coded to FALSE, so the frame it computes never includes a menu bar. Windows does draw the bar inside the outer rectangle, so the client area comes out short by the bar's height. The helper has three callers: `set_frame_decorations`, `set_client_size` and `fill_min_max_info`. All three inherit the shortfall, so the minimum tracking size is also too small. I could have each caller pass a bool. I would rather give the helper the HWND and let it ask `GetMenu` itself, so no caller can forget. That means changing the declaration and its comment in the header, and updating all three call sites.

A very wide menu that wraps onto two lines would still be undercounted, because `AdjustWindowRectExForDpi` assumes a single row. I accept that for now. The test should attach a real menu with `SetMenu`. The window owns and destroys it, so the test need not. It should then apply both "windowed" and "borderless" at 1280×800 and check that the client area reads back as exactly the scaled size.